The gateway client tests start the client program in the background with their own spawn-and-pipe code, and the nginx test site picks its port with a private helper. Other tests now need to start gateway programs the same way: capture standard output, read it line by line or all at once, and collect the exit code or the signal. Copying the code again would spread the same fragile details around. I want one shared way to do this in the test support code. It should report a failed start as a clear error and not leave a broken process handle behind.

Right now the client test file has its own ClientProcess struct and a Start method. Start builds an argv from strings, makes a close-on-exec pipe, dup2s the write end onto stdout, and calls posix_spawn. ClientProcess::Finish then drains the pipe, closes it, runs waitpid, and maps the status to the exit code or 128 plus the signal. Start only checks pipe2 and posix_spawn with EXPECT_EQ, so after a failure the test carries on with a pid of -1 and a file descriptor that may be garbage. Separately, TestGatewaySite has a local PickFreePort that binds a loopback socket to port 0 and reads the port back. There is now a shared FreePort in support/FreePort.h, so the site should use that instead of keeping its own copy. I still need to check that FreePort binds to loopback and throws on failure the way the local helper did.

I'll move the process handling into the test support unit, next to the code that already spawns nginx. The header gets a small GatewayChild holding pid and out, plus free functions to spawn, read the rest, read one line, and wait for the exit. A single Finish that returns ClientRun would not work, because ClientRun belongs to the client test. A caller that has to read a line before the child exits, for example a readiness message, also needs reading kept separate from waiting. The helpers throw std::runtime_error rather than using gtest macros. That matches how TestGatewaySite already reports failures, and it keeps support code usable outside assertions.

The edge cases are in the details. The parent must close the write end after spawning, or reads never see EOF. If the spawn fails, the read end must be closed too before throwing. The pipe is created O_CLOEXEC, and dup2 onto fd 1 in the child gives a descriptor without that flag, so stdout survives exec while the original pipe ends do not leak. ReadLine reads one byte at a time on purpose. A buffered read could swallow bytes past the newline that a later ReadRest or ReadLine should return. At EOF it returns whatever partial line it has. Both readers check for out being -1. WaitExit closes the output, waits only if pid is positive, and resets both fields, so calling it twice is harmless. Because it closes the pipe before waiting, callers that care about the output have to call ReadRest first. The client test's Finish replacement will do exactly that.

The client test then drops fcntl.h, spawn.h, sys/wait.h and the environ declaration. Its Start returns a GatewayChild built from Args. Wherever Finish was used, it now calls ReadRest and WaitExit to fill a ClientRun. The header needs <vector> for the argument list. While I'm touching these files I'll also apply the project's formatting to the nearby long initializers, the one-line structs and the if/else chains. Those edits don't change behaviour.

I also need to check every other caller of ClientProcess or Finish in the test file, because that struct goes away.

A test should pin down the following. A child that prints two lines gives the first line from ReadLine with no line feed, and the rest from ReadRest. WaitExit returns the child's exit status. A child killed by a signal gives 128 plus that signal. A second WaitExit does no harm. Spawning a path that doesn't exist should probably throw, though posix_spawn may instead report it as exit 127, so the test should allow either outcome. The nginx site should still come up on the port that FreePort hands out.